When the map is fitted to the view, part of it ends up hidden under the rulers along the left and top edges. Fitting should show the whole map inside the area the rulers leave uncovered, centred there, so nothing at the edges is obscured.

Right now fit() takes the full box() rectangle, compares the map's aspect ratio (M.w over M.h) to the box's, and pads the view box on one axis so the map is centred in the entire element. The rulers (the side and top elements) sit over the left and top strips. That means the map's left and top margins fall underneath them. The fix is to work out one scale s, the smaller of the free width over w and the free height over h. The free width is r.width minus side.offsetWidth, and the free height is r.height minus top.offsetHeight. I then size vb to the whole box at that scale, which is r.width/s by r.height/s. I offset its origin by the ruler widths in map units, plus half the leftover slack, so the map is centred in the uncovered region.

I need to guard against a degenerate case. If the element is collapsed, or smaller than the rulers, s can come out zero, negative or NaN. In that case I fall back to fitting the full box, and to 1 if that also fails. A test should confirm three things. First, after fit() the map's top-left maps to at least (left, up) in screen space. Second, the map is centred within the free area. Third, a zero-sized box still gives a finite vb.